The printed gradient fill of super text shows thin seams between its colour bands, which the screen rendering does not show. The bands should join without visible gaps. Alongside that, the paper output should be captured as an image so a reviewer can look at it.

In TGSuperText::PaintPaper, the gradient area is split into 256 rectangles, and each band is filled exactly from edge i/256 to edge (i+1)/256. With antialiasing, or after scaling to the printer's resolution, two neighbouring edges that land mid-pixel each cover that pixel only partly. The white page shows through, so a faint line appears at every band boundary. I make each band reach two steps, std::min(i + 2, 256), so the next band, painted afterwards, covers the overlap. The min keeps the last band inside the area. I prefer this to snapping edges to device pixels, which depends on the painter's transform, and to a single QLinearGradient, because the bands are meant to match the screen's GradientBands colours.

In the SuperText test PaperGetsEveryLayerAsVectorPaths, I play the recorded picture into a white 300-pixels-per-inch QImage and pass it to SaveShot, one image per surface. The seam is a visual fault, so this gives a reviewer an image to inspect. The existing counting assertions stay as they are.